The Help menu always opens the user guide compiled into the program, so the guide that installations and packages put under share/tarcfg/help/ is never used. Other programs can read and link to that installed copy, and packagers may replace it. When an installed guide is present and readable, the Help menu should open it. It should keep falling back to the built-in guide when running from the build tree or from a broken installation.

Right now MainWindow sets helpPage_ from kHelpPage, the qrc:/help/index.html resource, and that is the only page it ever uses. I want a small helper, FindHelpPage, that takes the application directory and returns a QUrl. It resolves a relative path from bin/ to the installed help index against that directory. If the result is a readable regular file, it returns a file URL for the cleaned absolute path. Otherwise, or when the directory string is empty, it returns the qrc URL. I take the relative path from a TARCFG_HELP_FROM_BINDIR define that the build derives from the install directories, rather than hard-coding "../share/...". That keeps the program and the install rules in agreement, so the build files still need to define it.

The check uses isFile, not just existence, so a directory at that path does not count. An unreadable file also falls back. MainWindow passes QCoreApplication::applicationDirPath(), which is cleaner than having the window hunt for the file itself. Tests should pass a temporary directory laid out like an installation and expect the file URL back. They should expect the qrc URL for an empty string, for a missing file, and for a directory standing where the file should be.